Inspecting many video or sound files at once is slow, because each file costs its own FFmpeg run. Several media files should be read in a single FFmpeg run where possible. Each file must still get exactly the same facts and metadata it would get if read alone.

Today `ffmpeg_report` runs FFmpeg once per path, and `inspect_file` parses that one report for duration, size, audio and metadata. With many files the process start-up dominates. FFmpeg accepts several inputs ("-hide_banner -i A -i B ..."), so one run can describe them all. I want to declare, in the metadata header next to `ffmpeg_report`, a function that returns one optional report per path. The catch is that the combined output numbers inputs and streams as #k and #k:N, while existing parsers expect what a lone run prints. So I split the output at each "Input #k, " line and renumber that input's "Stream #k:" and "Chapter #k:" lines to #0:.

FFmpeg stops at the first input it cannot open. The lines before that failed input belong to it, so I cannot trust the last section found when fewer sections than paths appear. Those files get no report and are read alone through `inspect_file`. I am declaring this in the header with a `std::span`, so a `<span>` include probably also has to be added where the inspection API declares its matching batch function.

A test should mix video with rotation and chapters, sound in several formats, a broken file and an empty file. It should check that each file's result equals what reading it alone gives.